The command buttons in the dish set editor (TEdit_Ko) are plain push buttons. Elsewhere the button bars, such as the file list's, are moving to the project's shared command-button look. The editor's buttons should match those other bars so the application looks and behaves the same everywhere.

In TEdit_Ko::layoutButtons, a local lambda makes each button as a plain QPushButton. It gives the button its object name and NoFocus policy, then connects clicked to the action's trigger. The file list's button bar is being moved to VTCommandButton from ui/core/VTCaption.h. If I leave this editor alone, its bar will probably look or measure differently from the others.

The fix is small. I include VTCaption.h and construct VTCommandButton inside the lambda. Every button in the editor is made through that one lambda, so nothing else needs touching. The lambda still connects through &QPushButton::clicked, which assumes VTCommandButton derives from QPushButton. I should confirm that in its header, as well as its constructor taking a caption and a parent. A check should show that every editor button keeps its object name and stays NoFocus, so focus stays where the user left it, and that clicking one still fires its action.